The test sources don't match the project's formatting rules. Include order and line wrapping have drifted from what the formatter produces, and some lines run past the column limit. Bring the tests into the canonical formatted style so formatting checks pass and later diffs show only real changes.

In this test file, the includes are not in sorted order: "dialog_cases.h" comes after the "platform/" and "resources/" headers. The navigation expectation in ShowsItsPageOverTheDisabledMainWindow is also wrapped by hand across several lines, in a way the formatter would not choose. The sibling test files have the same kind of drift in their wrapped string arguments, initializer tables and one-line switch cases. So I plan to reformat all of them together rather than hand-fix just this one.

I move the include up so the list is alphabetical, and I let the formatter rewrap the EXPECT_EQ. The change is whitespace and ordering only. The asserted navigation vector, the page address built from the module path with 103, and the click behaviour all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.